There is no way to find out whether a file will load as a whole game, with a battle or an operation, without actually loading it. Loading replaces the running battle or campaign and advances the random generator. That is a problem in a networked game, where a bad file must be caught before it disturbs the match in progress. A check is wanted that answers yes or no and leaves everything as it was.

Today the only way a game file is read is through HighLevelLoadGame, which goes through ReadGameFile. While it reads, mReadingFile points at a GameFileState, and it ends up installing the results as gBattle and gCampaign. So a trial read would overwrite the running game, consume random numbers and leave the file part-way through. I want a separate check that reads into a scratch state. It holds the generator with a RandomStateKeeper, which probably restores it when it goes out of scope. It sets gBattle and gCampaign aside and nulls them while reading, probably so the read cannot consult or attach to the live game. It seeds the scratch state through CopyToFileState and points mReadingFile at it. Then it deletes whatever battle or campaign came back, puts the globals back, sets mReadingFile to null and rewinds the file.

A file only counts if the read result is kGameFileLoaded and it yields a battle or a campaign. A file that loads with neither must return false. The declaration and include are needed too. The exchange code's new count of unreadable scenarios probably uses this check, and that use still needs a look. A test should pin down several things. gBattle and gCampaign are unchanged afterwards. The next random values match what they would have been without the check. The file reads from its start again. A truncated or garbage file returns false.